The soak test still treats a host-loaded project as a way to command the plug-in. It crafts projects carrying export, clear and undo states and expects the exports to appear as valid MIDI and WAV files. Clear, undo and export are the editor's commands, though, and a restored project must never act on them. A project should not write files, clear a layer or undo a change. The soak should assert that behaviour while still exercising saves and loads under real-time processing. It should also load while the instance processes, as hosts do from their main thread.

Today the state thread of each slot builds crafted projects that carry at most one export per project, because the two kinds share one request and the later would win. It records each requested path in `slot.pending`. `collectExports` then waits for each file, checks it with `midiProblem` or `wavProblem`, and removes it. The test passes only when at least one MIDI and one WAV file were written. Clear and undo are added only on non-steady slots. Every load also takes `slot.loading`, a mutex the audio thread holds around each block. The reason is DPF's CLAP layer, which keeps a plain copy of parameter values that both process and the state loader write.

The need is a change of contract. Commands come from the editor only, so a project that a host restores must carry none of them out. The headless session now exports through the plug-in's own exporters. The core tests gain a check that a restored project carries out no command. The soak has to say the same thing under load: crafted projects keep carrying command states, and nothing may come of them.

So I drop the file validators, the `Export` records, `pending` and `collectExports`, and count the commands a project carries in a single `commands` figure. Each crafted project may now carry both `export_midi` and `export_wav`. Their paths are built from the slot index and the iteration number inside the soak's own folder, so any write shows up in the existing leftover scan. Clear and undo now go to steady slots too, since they must be no-ops there as well. The count is the size of the state list minus the pattern entry when one was picked.

A missing file alone is a weak signal for clear and undo, which write nothing. In `checkSaved` I therefore also read the `info` state of every saved project through `testhost::infoStatus`. The test fails if it ever shows one of the worker's command statuses: export done, nothing to export, bad destination, layer cleared, or change undone. An alternative would be comparing the pattern before and after a load, but most crafted projects replace the pattern anyway, so the status is the cleaner witness. I also keep the existing check that a saved project never carries a command key.

I remove the `loading` mutex so that loads overlap processing, as they would in a host. This assumes the plug-in side now tolerates a load during a block. That still needs a look in the CLAP layer before I rely on it, and the header comment has to stop describing the old wait. `kCallTimeoutSeconds` stays at 240, but its comment no longer talks about a long export holding the state mutex. It becomes a plain deadlock threshold that survives sanitizer slowdown. Destroying an instance still joins its worker, with no export left to finish.

The test is renamed to `EightInstancesPlaySaveAndLoad`, and the summary line reports how many commands the crafted projects carried with none carried out. The assertions should pin down four things. The soak folder stays empty, with the message saying a project wrote into it. `commands` is above zero, so the negative check is not vacuous. `loadsBack` stays above zero. No command status ever appears, and any appearance shows up as a reported error.